Every row of the core comparison currently carries a full copy of its family's core catalogue and wire table, and then has them stripped off. That is wasteful, and the rows' records are left incomplete. Each row's record should keep its design intact, referring to one shared catalogue and wire table. The comparison must still be able to run on any thread.

Today each comparison run works on a copy of a freshly loaded input screen. That gives its DesignRecord its own per-column copies of the catalogue (CoreOD, CoreHT, CoreMass, CorePartNo and the rest) and of the wire table. RunRow reads part, volume and mass straight out of those vectors, and WithoutTables then empties them so that thousands of rows don't each hold a copy. The cost is that a row's record can no longer answer questions about its own core. I'm moving to records that point at a shared, read-only Catalogue (LoadedCatalogue, ChosenCore()). RunRow then reads a Core row for partNo, od, ht and mass and keeps the whole record.

In this header, the thread-safety note and the ComparisonRow::record comment have to say what now holds. Runs share the catalogues and wire table but only read them, so running on other threads still works. The shared tables must therefore never be mutated after loading, and the core list in the input screen must point at them rather than copy. A test should check that a row's record can still name its core's part, that volume and mass match the catalogue row, and that parallel runs give the same rows as serial ones.